The clinical summary editor tests reach straight into the form's internals. They tick `f_RFA->OBAPPLICABLE`, switch pages by bare numbers such as `clickTab(1)`, and call `f_RFA->manageui(page)` to test the orders and medicine checks. Any rename or reordering of widgets and tabs breaks these tests, even though nothing a user sees has changed. The tests should drive the screen the way a user does, by visible fields, buttons and named pages. The orders and medicine checks should be shown to run when the user leaves those pages and again when the user tries to post.

Today these tests name designer widgets such as `f_RFA->OBAPPLICABLE`, `f_RFA->CHIEFCOMPLAINT` and `f_RFA->SYSTOLIC`, and they pass raw tab numbers from 0 to 3 to `clickTab`. The orders and medicine case is the weakest. It calls `f_RFA->manageui(4)` or `manageui(5)` and treats the return value as pass or fail. That tests an internal entry point, not what a user meets when leaving the page or pressing post. So the tests are tied to layout details and prove less than they appear to.

I'll go through the test-side `screen()` helper. CF4 fields are looked up by column name with `cf4Field("...")`, and the post checkbox by its caption, "POST CLINICAL SUMMARY". Pages are reached by named constants such as `tab::kReason`, `tab::kSigns`, `tab::kExamA`, `tab::kExamB`, `tab::kOrders` and `tab::kDrugs`. I could keep the indices and only wrap them in an enum, but that keeps the coupling to tab order. Using names keeps the tests readable and lets the other editor tests share one vocabulary. The exclusion cases and the posting tests are being moved the same way, so `PageCase::page` becomes a `QString`, just as `ExclusionCase::tab` does.

For `OrdersAndMedicinePagesCheckWhatIsLoaded` I drop `manageui` and act as a user would. I open the page under test, clear messages, and click over to the other page. When leaving orders I go to drugs, and when leaving drugs I go to orders. I then compare the warnings under "COURSE IN THE WARD" or "DRUGS AND MEDICINES" and the total warning count. Then I exercise posting. I set `messages->answer(false)` and click the post box. A Confirmation should appear only when the case passes. The "Pls. fill in all required fields! Cannot post CF4 at the moment." warning should appear exactly when it fails. The stored `CF4POSTED` must never become "Y". Answering no is what keeps passing cases from really posting.

Posting checks every page, so a failure elsewhere would hide the result for the page under test. Each iteration therefore starts from `makeComplete(id)` and resets `CF4POSTED` to "N" before running the case's setup. The comment in the test notes that this complete draft has no medicines and is marked well-baby. That matters for the "no medicine, no category" case. It used to cancel the drugs and rely on whatever WB held. It must now set WB to "N" itself, or well-baby would let it pass. The well-baby case still expects the "No medicine has been generated!" warning while passing, and I keep that expectation. The leaving-page check and the posting check each get their own `messages->clear()`, so neither bleeds into the other.

The other tests only change how they point at things. `ReasonForAdmissionListsEveryMissingField` toggles OB applicability and types the chief complaint through `cf4Field`. The signs and examination tests move between named pages. The expected message texts stay exactly as they are, including the "ADMISSON" spelling in the title. Those texts are what the users see, and this work must not change them.

The tests should pin down several things. Leaving orders or drugs reports the same warnings the old direct call produced. A failing page blocks posting with the generic message and asks for no confirmation. A passing page reaches the confirmation. Nothing is stored as posted in any case. I still need to check that `screen()`, `box`, `cf4Field` and the `tab` constants cover every name used here.